The batch-mode tests check a reference run's ts.out, ondo.out and ts.dat against golden copies. They do not pin down the CSV output, stdout, or the help text in the same exact way. Two kinds of regression can therefore slip through unnoticed: a changed cell or column in the CSV tables from a --csv batch run, and a reworded line of --help. I want the golden run folders, including the pipe reference and the slot example, to fix every one of these outputs byte for byte. The help text should be fixed the same way, and it must match whatever the language is.

Today the batch test file has a reference-run test that compares three result files against a golden folder. It does not compare stdout, and it does not check a --csv run at all. The golden folders under THERMOCLINE_GOLDEN_DIR now hold, for each run, ts.dat, ts.out, ondo.out, run.csv, run_figures.csv and batch_stdout.txt, with a README.md explaining how they were made. A help folder holds help.txt. I want tests that consume these files directly.

I'll use a value-parameterised fixture over the run folder names. It derives from BatchModeTest so it reuses WriteFile, Run, ReadBytes and folder_. Each case copies the golden ts.dat in and runs with --batch --csv run.csv. It then expects exit 0, stdout equal to batch_stdout.txt, empty stderr, and all five output files equal to their golden copies. Including ts.dat in the comparison checks that the run rewrites it unchanged. Parameterising beats duplicating a test per folder. The two folders differ in a way worth covering: the pipe reference passes the limit, while the slot example never does, so its table leaves the limit columns empty and fills the weir width. I'll name the instances after the folder strings so a failure points at the right folder.

For help, I'll write one test that compares --help stdout with help.txt and expects exit 0 and no stderr. The help should be the same in any language, so I won't set a locale. The other suites (check, fit, sweep, run command) get golden tests of their own. The sweep test also cross-checks its base row against pipe_reference/run_figures.csv, so that file has to stay consistent with what this batch test expects.